The AVI writer's handling of held (repeated) video frames has no test coverage. When frames are marked as repeats, some are written as empty chunks, and ffmpeg's AVI reader skips those chunks, so the frames show only as gaps in the timestamps. Our decoding helper still expects empty packets to come through. It would therefore lose track of frame positions on exactly these files.

I want tests across several hold patterns that confirm three things. Every frame keeps its place and shows the right picture. The stream header counts all frames. The movie that our converter (ffmpeg at 30000/1001) makes from the file has the full frame count. Held footage must not drift or drop frames once converted.

Today the graph AVI tests check interleaving of video with PCM audio, but nothing drives a video script in which frames are flagged as repeats. The decoding helper `DecodeVideoColours` treats a video packet of size zero as "repeat the last picture". That works only if the demuxer hands empty chunks through. It does not: ffmpeg passes over them, so a repeated frame appears only as a jump in `pkt->pts`. With holds, the helper would return fewer colours than there are frames, and the colours would be misaligned.

So I first change that helper. Before decoding a packet, it pads `colours` with the last picture until its size reaches the packet's pts, skipping this when pts is `AV_NOPTS_VALUE`. It sends the packet to the decoder only when it has data. The header comment is updated to say that a frame of an empty chunk repeats the previous picture.

I also want a check from the consumer's side. A new helper, `ConvertedFrameCount`, runs ffmpeg to convert the file to mpeg4 at 30000/1001. It counts the frames with ffprobe, deletes the temporary movie, and returns -1 on any failure. If the gaps were mistimed, this count would differ from the script's frame count.

The test is parameterised over `HoldCase`. Each case has a name, a frame count, a picture function and a repeat function. The expected number of empty chunks follows the writer's rule. Within the stream, only the last frame of a run of repeats is coded. For a run that ends the stream, the last three are coded.

`EmptyChunksExpected` mirrors that rule by walking indices from 1, which deliberately ignores any repeat flag on frame 0. At i equal to `frames` it flushes the trailing run with an allowance of three, and everywhere else the allowance is one. `std::max(0, …)` keeps short trailing runs from going negative.

The cases cover the edges I care about:
- **No repeats at all:** nothing is held, so no chunk should be empty.
- **Alternating repeats:** each run is one frame long and is therefore coded, so there are no empty chunks.
- **Long 15-frame holds:** the final hold runs into the end of the stream.
- **A stream that ends mid-hold.**
- **A first frame wrongly marked as a repeat:** it must still be coded because there is nothing before it to repeat.

For each case the test checks five things:
- The header frame count equals `frames`.
- The packet count the reader sees equals `frames` minus the expected empty chunks.
- The last packet's pts is `frames - 1`, so the final frame is really coded.
- The converted frame count equals `frames`.
- Every decoded frame's top and bottom colours match the palette entry and its complement.

It also checks that ffprobe reports no warnings. The audio tone is sized to `frames * 1001 / 30000` seconds, and full interleaving is used, so the file matches what the earlier test already validates.

The new helper depends on ffmpeg and ffprobe being on the path, and a missing tool yields -1, which fails the count check. That is probably acceptable given that `ProbeWarnings` already shells out to ffprobe, but it is worth a look if these tests run on machines without ffmpeg.